Tests for the job-accounting store, and for anything else that writes files through the platform layer, cannot check what happens when a write fails partway. The disk-full or I/O error cases never occur in a temporary folder, so code that must leave each file holding one whole version after a failed write goes unexercised. Tests need a way to make writes to open forks stop after a chosen number of bytes and return a chosen error, and then to turn that back off.

Today WriteAtMark checks that the fork is writable and that count is not negative, hands the whole count to the fork's Write at the current mark, advances the mark by what was written and returns the fork's error. Nothing lets a test make it fail. I add a process-wide failure record, kept in a function-local static so it needs no separate definition. It holds an armed flag, the bytes still allowed, and the error to report. Two entry points set it up: PlatformFailWritesAfter arms it and PlatformClearWriteFailure resets it. They are probably declared in PlatformTesting.h, which is why this file includes it. I chose a byte budget rather than a call count or a per-fork flag because callers split writes in different ways, and a budget lets a test cut a file at an exact point however the writes are chunked.

When the record is armed, WriteAtMark writes at most the smaller of count and the bytes left. The mark moves by what was really written, and the budget drops by the same amount. A real fork error still wins. If the fork succeeded but the write was cut short, the armed error comes back, so callers see a short write plus an error, the way a disk running out of room would look. With a budget of zero, every later write of one or more bytes returns the error and writes nothing. A test should check that the bytes before the cut reach the file, that the error is returned, that calls after the budget is used up keep failing, and that clearing the record restores normal writes. The test fixtures have to clear it after each test, or one test's failure will leak into the next.